The buckling loop's utilisation percentages come from trunc(u × 100 + 0.5) cast straight to int. A utilisation too large for an int, infinite or NaN gives undefined results. Then the threshold, and maxPercent − 1, can misbehave. Such utilisations should count as the largest percentage, so they stay above every threshold and the arithmetic stays within int. Ordinary rounding must not change.

Today UtilisationPercent does static_cast<int>(std::trunc(u * 100.0 + 0.5)) with no guard. For u = 4.3e7 the product is already past INT_MAX, and for 1e300, infinity or NaN the cast is undefined. The result then feeds BucklingThreshold and the maxPercent − 1 comparison in the loop. A garbage or INT_MIN value could drop a member that is clearly overloaded, or make maxPercent − 1 overflow. I want a non-finite u to return 1000000000. Finite values get clamped to ±1e9 before the cast. I pick 1e9 over INT_MAX so that maxPercent − 1 and the product inside BucklingThreshold stay ordinary int and long long arithmetic. NaN has to be caught by the isfinite check, because clamp on NaN gives no sensible result. Negative infinity also lands on the large value, which is fine because it is "no utilisation" as much as anything. A finite −1e300 clamps to −1e9.

The test should pin down the rounding edge: 0.754 gives 75 and 0.755 gives 76. For 4.3e7, 1e300, infinity and NaN it should check that the result is at least 1e9 and that RunsInBucklingLoop(m, BucklingThreshold(75, m), m) still holds. It should also check −1e300 → −1e9. I need <limits> for infinity and quiet_NaN. The other file probably needs <algorithm> and <cmath> for clamp and isfinite, which I should check.